The address-change tests repeat themselves. The report text for a change is checked in its own test, which builds results by hand. The link-test cases next to it already produce those same results by really running the change. The table of address entries also has a row that only pins how a signed entry with an exponent is read, a detail beyond what the frame contract needs. The wanted outcome is a shorter suite where each check appears once, next to the run that produces it. Coverage of the frames, timings, outcomes and both languages' report texts must stay.

Today the link-test case for the change 0 -> 5 runs three scenarios through `changeAddress`. It checks the outcome, `verified()`, the elapsed time, the observer log and the writes. A separate test, `ReportSaysOkOrTheLinkFailure`, then builds `AddressChangeResult` values by hand from a shared `AddressChange{0, 5, true}`. It checks what `addressChangeReport` says for Ok in German, for LinkFailure in German and English, and for Cancelled. The Ok and LinkFailure results it builds are exactly the kind the table produces, so the report is tested away from the runs that give it meaning.

I want the report to be a column of the run table. Each case gets an expected English report: "OK" for the device that takes the address, and "Check the dataconnection and try again!" for both failure rows. I keep that text in one local string so the two failure rows share it, as they already share the `failed` log. Inside the loop I check `addressChangeReport(result, Language::English)` against that column. So the text is pinned against a result that came out of a real exchange on the rig, not one built by hand.

Two checks cannot come from the table. None of its scenarios ends in Outcome::Cancelled, and the table only asks for English. After the loop I keep two hand-built checks. One is the German LinkFailure text, "Überprüfen Sie die Datenverbindung und versuchen Sie es nochmals!". The other is that Cancelled gives an empty report. I do not keep a separate German check for Ok: the expected Ok text in both languages is "OK", and the English one is now checked against a real run. With the standalone test gone, the named `change` constant has no second user, so I pass `{0, 5, true}` inline. The writes expectation, the 2000 ms pause before "-5-t" and the 2020 / 22000 ms timings stay as they are.

In the entries table I drop the row that enters "+7" and "2e1". Its comment says what it was there for: a sign is allowed, and reading stops at the 'e'. That describes incidental number parsing rather than the frame the device gets. Leading numbers, blanks, fractions, overflow and empty fields are still covered by the rows that remain. I should still look at the parsing code to be sure no other row is the only guard for the sign.

The same tidying fits the neighbouring suites, which probably get matching treatment. Intermediate asserts that a later step already implies can go, standalone tests can fold into tables, and field-by-field comparisons can become tuple or range comparisons. Each should keep what it pins. For this file, the tests should pin that a real run's result yields the right report in English, and that the German failure text and the empty Cancelled report are still checked.